A window that sets its own height, such as one that only grows or one that shrinks when it hides a part, reopens at the wrong size after a restart. Only windows the user resized by hand get their last size back. Every window should come back at the size it had at the last Quit, and should be placed as soon as it is shown.

Before the model starts, `OwnSize` first checks what the window asked for in this run (`asked_`). It then uses the size saved at the last Quit, but only when `userSized` is set, and otherwise falls back to `frame->size()`. A window that changed its own height therefore has its saved content ignored and is sized from whatever its widgets give at show time. I will drop the `userSized` condition, so any saved `content` is used until the window asks for something in this run. A window with nothing saved still falls back to the frame's size.

With a reliable saved size, `Shown` no longer has to wait for the opening handler to fill the window before placing it. I will run the placement body immediately instead of through `QTimer::singleShot(0, ...)`. I keep the `QPointer`, `detached_`, `isHidden` and `shown` guards, because `Shown` may be called more than once. The comment at the top of `Shown` still describes the deferred behaviour and needs rewording.

Tests should check three things. A self-grown window reopens at its saved height. A window that asks for a size in this run gets the asked size rather than the saved one. A window is placed without an event-loop turn.